The desktop app links the browser-engine code directly. If that engine is missing or cannot load, the app cannot run at all. It should start without it and say so in one alert. Rendering, thumbnails, login windows and rendered sources should stay unavailable, and the rest of the app should keep working. Opening a login window should simply do nothing when the engine is absent.

Today showCookieWindow news up a webrender::CookieGatherer or a LegacyCookieGatherer directly and then calls initWithURL on it. Its return type, the m_cookieWindow QPointer and the forward declaration in the header all name that engine class, so the delegate cannot compile or link without the engine. I want this file to reach the engine only through the runtime-loaded module. That means asking settings::WebRenderLoader::module() for the module and letting module->makeLoginWindow(legacy, start, m_parent) build the window already pointed at the starting URL. The delegate then holds and returns a plain QWidget. A QPointer<QWidget> still lets the previous window be closed.

The null cases grow. Null comes back when there is no config manager, when the starting URL is empty, or when the module is missing. I only ask the loader when the URL is non-empty. The test can no longer reach addressField(). It should read the address through the module's loginAddress(login) and check that it equals the configured URL. It should also keep the null expectation for the case with no config manager.